On the event sources screen, a source added to the list without any actions quietly vanishes the next time the screen opens, because the list is rebuilt from the rules. Users get no warning of this. The screen should say how to edit a source's actions and name the sources that will not be kept.

Today the catalogue form can map each row to its rule through RuleOfRow, and adding a source makes no rule, as the existing test already checks with IsRuleUsed(70). When the screen reopens, the list is rebuilt from the rules, so a row whose rule has no actions is gone, and nothing warns the user. I want the form to report those rows: a valid rule whose ActionCount is zero. From that report it builds a hint text. The first line always says to double-click a source to edit its actions. When any rows lack actions, a second line names their source texts, joined with commas. Keeping this in the form rather than the widget lets the logic be tested without a window. The screen then puts the text in a label below the list, italicises the rows that will not be kept, and refreshes after a fill, a removal, or a return from the rule list.

In the catalogue test, after the answer and before Add, the hint is exactly the plain line. After Add(1), RowsWithoutActions returns {1}, and the hint ends with "no actions yet: Window 1 (Gate)". The SetUp body also collapses onto one line.